Once the plug-in is built, changing a parameter from the host, from automation or from the editor does nothing useful. The band filters, the analysers, the oversampling and latency, and the scope's frequency and level axes stay as they were set at start-up, and they only catch up when everything is copied over again. I want each parameter change to take effect at once, and only in the part of the plug-in it touches. A change should also be able to set related parameters and keep the host and editor in step. It must stay quiet while the DSP is still being set up.

At the moment the class can bring the whole plug-in into line with its parameters in one pass: `CopyParamsToMirrors` reads every parameter into its mirror, and `ApplyBandSettings(band)` pushes one band's mirrors into both filter banks. Next to those sit two public helpers, `SetOversamplingFactor` and `ApplyLatencyToDelays`, and each takes the plug-in mutex itself. What is missing is the step between a single parameter moving and the DSP and scope reacting to it. There is no override of the framework's parameter-change hook, so a single move is never seen. Nor is there a scope view record that the display could be driven from.

I plan to override `OnParamChange` as one entry point. It locks `mMutex` once and sends the index to one of three places: band fields, global parameters, or indices at or above `kNumParams` for editor commands. After that it runs a common tail. The tail is driven by a small state record: whether anything changed, which single band changed (-1 for all six), and whether the band meters should reset. That way a band edit re-sets only its own band, and a global change can still ask for all of them. I fold oversampling and latency into private steps of this handler rather than keep the public helpers. Both of those took the mutex on their own. Calling them from inside a locked handler would mix two locking styles, and it would split the "rebuild after latency change" logic across two places. So `SetOversamplingFactor` and `ApplyLatencyToDelays` go away, and anything that still calls them needs a look.

There are several edge cases. The host can call the hook before the analysers and down-samplers exist. An `IsDSPReady` check covers that: it only marks the meters for an update and returns, because the constructor copies the mirrors itself later. The handler also has to push values back, for example when linked scales move or a clamp applies. For that I want a helper that stores the clamped value, informs the host, moves the controls and returns the stored value. A re-entry guard makes the nested hook call a no-op. If a rebuild throws, the guard must still be cleared before the exception goes on. Band Active is always stored even when its value is unchanged, and the other band fields only count as changed when the value differs. kDBOffset is kept in whole dB. `CopyParamsToMirrors` must floor it the same way, or a full copy and an incremental change would disagree.

The scope needs its own view record, `mScopeView`, kept in line with the mirrors. `CopyParamsToMirrors` should end by refreshing that record so a full copy leaves the axes exactly where the handler would. Every write to the scope or editor runs through methods that do nothing when no editor is open. Reading the mouse state follows the same rule: with no editor there is no button and no modifier. The editor does not record modifiers yet, so for now the modifier read returns all false.

The shared rounding helpers move out of the mirror-copy file into a common header. That way band values are rounded identically on both paths. The view operations are declared publicly because the editor commands will need them too: reset, step zooms, zoom-by and pan-by for the scope's gestures, curve visibility, and GUI scale index.

Tests should pin down several things. A change arriving before the DSP is ready only sets the meter-update flag. A value pushed from inside the handler reaches the host and the controls but does not run the handler again. A single band edit re-applies only that band. kDBOffset comes out floored on both the full-copy path and the incremental path. The scope view after `CopyParamsToMirrors` matches the one reached by applying the same parameters one by one.